The IMAP server only knows a single INBOX, and clients expect more. They cannot move a message in one step, so they fall back to copy, mark deleted and expunge. That also expunges any other deleted messages and is not atomic. After COPY or APPEND they learn nothing about the UIDs of the new messages, and there are no folders such as Sent or Trash for them to find.

What is wanted:
- MOVE and UID MOVE commands.
- UIDPLUS reporting of the UIDs that COPY, MOVE and APPEND create.
- Real folders with hierarchical UTF-8 names and special-use attributes.

This header is the contract between the protocol engine and the storage behind it. Today CopyMessages and CreateMessage return a plain pw::Status. Success carries no data, so the engine has no way to build a COPYUID or APPENDUID response code. There is no MOVE entry in the command-to-call table and no backend call for it. The comment on mailbox names only promises that INBOX is upper-cased. It says nothing about encoding or hierarchy, because nothing beyond INBOX existed. The view over the store was built the same way: it always reported UIDVALIDITY 1 and the attribute \Noinferiors.

For UIDPLUS, the UIDs have to come from the backend that assigns them. I considered letting the engine read the target's UIDNEXT before and after the copy and infer the range. That breaks as soon as another connection or an SMTP delivery appends in between. It also assumes the copies get consecutive UIDs in set order, which the interface does not promise. So CopyMessages returns the target's UIDVALIDITY plus two parallel lists, source UID and copy UID, pair by pair in order. CreateMessage returns the UIDVALIDITY and the new UID. For a backend that cannot tell, I keep a zero UID meaning "not known, report nothing" rather than forcing every implementation to invent one. When nothing matched, both lists are empty, and the engine should then omit COPYUID rather than emit an empty one.

MOVE could also be done in the engine as COPY, then STORE +FLAGS \Deleted, then UID EXPUNGE of just those UIDs. Using UID EXPUNGE avoids the plain-EXPUNGE problem of removing other messages the user had marked \Deleted. It is still three calls, though, and a failure between them leaves duplicates or stray flags. So I add a separate MoveMessages with the same result type. It copies, then removes exactly the moved messages and leaves other \Deleted messages in place. The engine still owns the untagged EXPUNGE lines, because it alone keeps the client's sequence-number view. The comment on CopyMessages now also spells out "all or nothing" and that flags and internal date are kept.

Folders force the naming rule to be written down. Mailbox names cross this interface in UTF-8, with "/" between hierarchy levels. The engine does the modified UTF-7 conversion on the wire, so backends never see it. The MailboxInfo attribute example gains \HasChildren and the RFC 6154 special-use name \Sent. ListMailboxes is documented as returning INBOX along with the rest, so implementations don't drop or duplicate it.

Every implementation of the interface has to follow. The store-backed view needs per-folder construction, the folder's own UIDVALIDITY, and MoveMessages/CopyMessages/CreateMessage returning UIDs. The fake used in engine tests must fill CopyUids and AppendUid and implement the move. It should fail a missing target with a TRYCREATE text so the engine's handling of that case gets exercised. The engine's COPY, APPEND and new MOVE handlers, and the capability list, probably need updating as well, and I still need to check them.

Tests should pin several things down:
- COPYUID lists each source UID against the right destination UID, in order, with the target's UIDVALIDITY.
- MOVE removes only the moved messages, produces the EXPUNGE responses, and leaves other \Deleted messages untouched.
- APPEND reports the new UID.
- A copy matching nothing reports no COPYUID.
- LIST now shows INBOX plus the standard folders.
- Folder contents and UIDs survive a restart over a fresh registry.